The benchmark file still uses the old net-layer API. The rollback component lives under a rewind name, passes run through `RunPass`, and the game mode is compared against string literals such as "TITLEIN" and "GAME". The net layer has moved to the new history-based API and to a typed mode. Until this benchmark follows, it does not build and nobody can measure one pass or an eight-pass rollback. The wanted outcome is a benchmark that compiles against the current API and measures exactly what it did before.

Today `BusyMatch` owns a `Rewind` built on a `VirtualPlatform` and a `Game` drawn on it. It sets the mode to the string "TITLEIN" and runs `passes` passes through `RunPass` with random keys. `BM_RollbackOf8Passes` builds a match of 300 passes and times `RunAgain(293, 300, ...)`. Afterwards it checks that the mode equals "GAME", so that it does not report timings for a match that has ended.

The net layer now offers a state history in place of the rewind. A new pass is run with `RunNew`, `RunAgain` keeps its name and signature, and the mode is an enum rather than a string. The other users (the sim side, the determinism hash, the end-to-end link and the history tests) are moving the same way. The benchmark has to follow in the same step, or it stops compiling.

I keep this a pure rename. The include becomes the state history header, the member becomes `StateHistory history` and is still declared before `game` so it is constructed first, and `Attach` is unchanged. `Run` calls `RunNew`, and the mode is set to `Mode::kTitleIn` and compared with `Mode::kGame`. I considered keeping a string comparison through some conversion, but the typed enum is the point of the new API, and the other callers compare against the enum directly. The timed region, the 293–300 range, the 300-pass warm-up and the `DoNotOptimize` on the pixels all stay as they are, so the numbers stay comparable. No new test is needed. The existing guard that the match is still in game mode after the rollback is what tells me the rename kept the behaviour.